Small hostile picture files can still make photo import expensive. Today only formats that must be decoded whole are checked, and only by pixel count. A scaled JPEG's intermediate buffer, a progressive JPEG's coefficient store, a GIF's logical screen, and a JPEG whose headers claim far more blocks than its data holds all go unchecked. Such files can take hundreds of megabytes or seconds of decoding. They should end in none quickly, with memory kept within one clear budget.

Today PhotoProcessor refuses whole-decode formats above maxFullDecodePixels, which is 48 megapixels and about 192 MB at 4 bytes a pixel. Separately, it sets Qt's allocation limit to 256 MB. That pixel count is the only gate. A JPEG decoded scaled can still need a large reduced intermediate. A file that is not a single scan makes libjpeg keep every coefficient of every block. A GIF allocates its logical screen. A cut-short scan claiming millions of blocks makes libjpeg decode blocks that are not there. None of these is covered by a whole-image pixel count, so I am switching to one budget in bytes, maxDecodeBytes at 128 MB (32 megapixels at 4 bytes). Each case works out from the headers the memory its decoder will really take and checks that against the budget. I am tying allocationLimitMB to that constant instead of keeping a second, looser number, so Qt's own refusal matches the check.

For JPEG, the inspector has to compute blocks from the frame's sampling factors in libjpeg's interleaved MCU layout. It must also reject a frame header too short for its components. Coefficient memory is blocks × 64 × sizeof(short) for files that are not a single scan. The scan bytes before the end-of-image marker must hold at least two bits a block when sequential, or one when progressive, because end-of-band runs cover many blocks. Tests should feed hostile fixtures and check that each gives none and finishes fast. Ordinary and huge baseline JPEGs must still decode.